The geometry test for the main window is circular. It works out each widget's expected rectangle from the same layout tables that the window itself is built from: the fixed places, the swatch positions and the cell grid. If one of those numbers drifts, the window and the test drift together, and the test still passes. I want the test to state the documented positions and sizes outright as literal values, so that any unintended change to the layout makes it fail.

Right now the data function reads `Layout::Fixed` for the named widgets. It gets the four grey swatches from `Layout::Swatch(grey)` and the panels from `Layout::Cell(cell)`, and turns each `Place` into a QRect. That repeats the production code instead of checking it. The related tests are moving the same way, spelling out menu captions, the tall-sprite growth as 8 × 24, and refusal messages as plain strings. This file should do the same.

I'll change the row helper so it takes a QRect directly. The named places become a literal table of name and rect pairs: the two data fields, the plane, colour-select and current-colour labels, Bevel1, CView, StatusBar1 and the four Select_ swatches. Labels size themselves, so their entries use 0 × 0. That matches what the old table probably recorded, but I should check it against how the test compares label geometry, probably by position only. For the panels I'd rather not list every cell by hand. Instead I'll state the rule in the test: cell n sits at row n / 8 and column n % 8, 24 pixels apart starting at 16, 16, and is 25 × 25. With a 25-pixel cell on a 24-pixel pitch, neighbours share a border, which the next test relies on. The row names stay the same (Panel1 onward, numbered from one), so the test function that uses them needs no change.

Once this is done, the test should no longer depend on `Place` or the `Layout` tables. I'll check whether any remaining include or use in this file still needs them.